The 境界線 (kyoukaisen) computation sits in the same file as the code that draws it into the CAD document, so the file depends on the CAD output layer. The same mix appears in the kisei check, the specific-points table and the hourly diagrams. The geometry should live apart from CAD drawing, so it can be built and tested without a CAD connection.

Right now this file does two things. MakeKyoukaisen computes the outline and its offset lines. DrawKyoukaisen then opens an undo bracket on the document and adds the layer if one is named. For each line it builds a flat x/y vertex list and adds a closed lightweight polyline, sets bulges where code42 is nonzero, assigns the layer and calls Update. It counts what it added and prompts with result.message when that message is non-empty. Because of that function, the file includes "cad/DrawingOutput.h", which pulls the whole CAD interface into what should be plain geometry. I'm splitting the diagrams code the same way elsewhere: DrawKisei moves into its own check drawing file, DrawNiniText into a points drawing file, and the hourly pipeline now collects THourlyOutline points and takes a TProgress instead of TCommandUi.

I'll remove DrawKyoukaisen and the include from this file and keep MakeKyoukaisen as it is. The drawing function probably moves into a separate boundary drawing file, matching the kisei and points files. Its behaviour should stay the same: bulges only on nonzero code42, layer only when non-empty, the message prompt even when there are no lines, and the return value equal to the number of polylines. Callers and headers that declared DrawKyoukaisen still need to be checked and repointed. A test should build MakeKyoukaisen without linking the CAD layer, and check that the message is set when there is more than one outline and that the line count is kKyoukaiLines.